Scene tests currently hand device objects to the code under test through a process-wide setter. Each test file also writes its own subclass of the picture provider just to turn record bytes into meshes or effects the way the player does, and the pixel-checking helpers sit in the runtime's namespace. This is fragile, because a test can leave the global pointing at a dead fixture, and the same code is copied from file to file. Render objects and lights should get their device objects explicitly from the fixture. The shared test support should build meshes and effects. The pixel helpers should live with the other test utilities.

In the butterfly test, `ButterflyTest::SetUp` calls `doc::SetDeviceObjects(&objects)`. Here `objects` is a fixture member of type `MeshObjects`, a subclass of `rt::PictureObjects` whose `Mesh` override runs `LoadMeshBuffers` on a record's bytes and returns a null mesh when the vertex count is zero. `owner.CreateRenderObject()` and `light.OnCreateDevice()` take no arguments, so they can only reach the pictures and meshes through that global. The screen-effect tests do the same thing with an `EffectObjects` subclass that compiles effects through `gfx::Effect::Create`. That means every fixture rewires a global that outlives it, and the logic for "bytes to device object" is written twice.

The core of the problem is that device objects are ambient state rather than a dependency. I want to pass them in. Constructors' `CreateRenderObject` and a light's `OnCreateDevice` will take the fixture's `Context()`, and the shared `rt::SceneTest` will own a `pictures` provider that can also build meshes and effects. The shoal and flow tests already use `pictures.images` and `AddPicture`, so moving `objects.images[...]` over to `pictures.images[...]` fits that existing pattern. `AddMesh` keeps working in this file, which probably means it registers into the same shared provider.

I could have kept the global and just centralised the subclasses. That would remove the duplicated code, but any test that forgets to set the global, or runs after a fixture has been torn down, would still end up silently using a stale pointer. An explicit context makes the dependency visible at each call site, and the compiler catches every place that still needs updating. The pixel helpers move too: `rt::At`, `rt::Near`, `rt::MakeImage`, `rt::Rgb` and `rt::RgbOf` become `test::PixelAt`, `test::Near`, `test::MakeImage`, `test::Rgba` and `test::Unpack`. They are test utilities and don't belong in the runtime's namespace. The `using` declarations at the top of each file change to match.

One behaviour has to survive the move. The removed `MeshObjects` returned a null mesh and a zero count when loading produced no vertices. The removed `EffectObjects` returned null when there was no device or the bytes were empty. The shared provider in the scene-test support needs to do the same, and I still need to check that it does. Because `Context()` belongs to the fixture, any static helper that creates render objects, such as `MakeBrush` in the effect tests, has to become a non-static member. The butterfly tests also create arrays in tests that never draw, like the count-change and clock-advance tests. Those now need `Context()` as well, so they can't stay context-free.

Other files need the same treatment, including the fish/shoal and flow tests. Every `CreateRenderObject()` and `OnCreateDevice()` call gets the context, and every `rt::` pixel helper gets renamed. The `<filesystem>` and `<fstream>` reading helpers in the effect test go away along with the subclass. I also have to update the declarations of `CreateRenderObject` and `OnCreateDevice` across the constructor and light types. The global setter should go once nothing calls it any more.

The existing tests should keep pinning the behaviour, unchanged. `ASSERT_EQ(array->parts.size(), 2u)` and `parts[1].triangleCount == 2` show that meshes are still built from the records' `.x` bytes through the context. The draw tests show that body and wings still appear where the flight puts them, in red and green over black. `NoInstancesDrawNothing` checks that an empty array leaves the screen black. If any of these fail after the switch, the shared provider isn't building meshes the way the removed subclass did.